The circular gauge costs too much to keep open all day. Each device message that moves the needle starts a glide and repaints the whole dial, even when the needle moves less than a pixel. A readout-only change also repaints the face and needles. Readings faster than an operator can read still trigger repaints. I want the dial to repaint only as often and only as much as someone can actually see, and glides to stay smooth.

Right now the gauge's FrameUpdate uses the default frame interval. AnimatedValue::displayedChanged goes straight to QWidget::update, so every displayed change repaints at once, whether it comes from a glide or from a jump. setValue calls setTarget with isVisible() on every message. When the readout text changes it asks for a whole-widget frame. I'll give the gauge a slower data frame, kDataFrameMs, and pass it to FrameUpdate. In the displayedChanged handler I'll call update() directly while m_needle->isMoving(), so a glide keeps its own pace. A value that jumps goes through m_frame->request() instead and waits for the next data frame. For tiny steps I'll compute pixels per degree from kSweep, maximum(), the 150-unit needle length and the widget's smaller side over kSide. Then I'll set the needle's smallest visible step to 1.5 pixels' worth, so sub-pixel moves jump rather than glide. I guard a zero widget size to 0, which keeps the old behaviour.

A readout change now requests only the readout box, mapped through logicalTransform(). That depends on FrameUpdate learning request(QRect) and building up a dirty region. CircularProgress gets the same treatment, except that its text change still requests the whole widget. I'd test that with animations off the needle jumps straight to the value. I'd also test that a sub-threshold step lands immediately, with no glide.